At startup the program decodes its built-in artwork and cursors through Qt's image machinery, which loads or queries image format plugins before the first frame appears. Startup should draw the first frame without loading any image plugin, and it should look exactly the same.

Right now Disegno builds every Figura from a plain QPixmap of ":/immagini/NAME". That goes through format detection, so Qt asks each image plugin about the file, and a JPEG needs the jpeg plugin too. The first-frame pictures, such as aula and mano, should instead come pre-decoded as raw ".pixel" resources named after the file's base name. PixelPronti reads these in place and returns a null image when there is nothing valid, and in that case I fall back. A ".png" goes to PngIncorporato, which uses Qt's built-in PNG reader with auto-detection turned off. Anything else keeps the old QPixmap path. The cursors in Cursori change to PngIncorporato for the same reason.

The raw reader has to reject a wrong size, a zero side, or sides large enough to overflow the byte count. It also has to copy when the pixel data is misaligned. The resources must be stored uncompressed, and the build step that makes them still needs wiring. Tests should check that no "imageformats" library shows up in the process maps after the first window. They should also check that the raw pixels equal the committed JPEGs converted to RGB32.